The in-flight mail journal only hands each record to the system, so a power loss can lose a record even though a killed program would not. Its name is also derived from the inbox text exactly as the profile spells it. The journal should survive power failure and match the same inbox however the profile writes it. Journals left by earlier versions should still be picked up, since mails they list would otherwise stay marked read on the server without being handled.

Today InFlightJournal::record writes the line and counts it done once QFile::write returns the full size. That only reaches the OS buffers, so a power cut can drop the "+id" line after the fetch it announces has already marked the mail read. I'll follow a successful write with a flush to the disk through DiskSync, and treat a failed sync as a failed record. The header comment has to promise disk durability rather than "reaches the system". The path is a SHA-1 hash of inbox plus user, so two spellings of one inbox hash to different journals.

I'll have callers pass a normalised inbox and, optionally, the profile's raw text as legacyInbox. If the raw text hashes to a different path, I keep it as m_legacyPath. pending() then reads the legacy file first, then the current one. An id must not be listed twice when both files hold it, so adds need deduplication. clear() removes both files. Tests should cover a legacy-only journal, ids that appear in both files, identical spellings where there is no second path, and clear() deleting both files.